The draw tests hard-code effect kind numbers such as 5, 20, 21 and 24, so if the catalogue ever renumbers, the tests silently test the wrong effects. Several test files also each define the same layer-pixel helper. The tests should follow the catalogue's numbering and share one helper.

Today this test file declares kPlasma, kBlobs, kNoise and kSinePlasma as literal numbers (5, 20, 21, 24). Nothing ties those numbers to the effect catalogue. The sibling test files do the same with their own subsets: Perlin 11, Pattern 42, Gradient 48, Fractal 55. If the catalogue's ordering drifts, the tests keep compiling and quietly exercise other effects. I will include catalogue.h and bind each local name to the catalogue's named id, for example kPlasmaId and kSinePlasmaId. I keep the short local names so the test bodies stay untouched. The catalogue ids are probably plain constants usable in a constexpr initialiser, but I still need to confirm that.

This file and two of its siblings also define an identical LayerBytes in an anonymous namespace that wraps ColourBytes on g_layer. I am moving that helper into draw_fixture.h as an inline function next to ColourBytes and deleting every local copy. If any copy were left behind, calls would become ambiguous, so every file must change together. The tests should still pass unchanged, which shows the named ids resolve to the same kinds.